In the settings-form test data for FormUstawienia, the two-column list of widget names is misaligned: the second column does not line up with the longer CheckIndeksSzacowany row. It should be tidied to match the project's formatting, with no change to what the test checks.

The "settings" row pairs widget names in two columns. The first-column entries are padded to a width one space short of u"CheckIndeksSzacowany"_qs, so every second-column entry except u"EditCelGlosnosci"_qs sits one column to the left. This is probably what the formatter wants to correct. The simplest fix that keeps the pairing readable is one more space of padding after EditMagazyn, EditZakladka, EditPrzerwa and ButtonZapisz. That lines their partners up with EditCelGlosnosci. I could break the list into one name per line, like the label list below it, but the two-column form keeps neighbouring widgets visibly paired, and that is worth keeping.

Nothing semantic moves. The names, their order and their count stay the same, so the pairing with the expected label list is untouched. The test should behave exactly as before. It only needs to compile and pass unchanged. In another test file, QFile and QFileInfo are also put into sorted include order, which is a similar tidy-up.